The helper that runs fsck.fat or fsck.exfat against the RAM disk image and reports complaints is copied into more than one test file, and the copies already differ (for example in the temporary image names). Tests should share one definition.

This test file carries its own fsck_complaints. It saves the disk range through ram_disk_save and runs fsck.exfat -n or fsck.fat -n on the result. It reports nothing when fsck succeeds and the output looks clean. For exFAT, clean means the ": clean." marker appears. For FAT, clean means the output has at most two newlines. Another test file holds a near-identical copy that names its images check_*.img instead of fmt_*.img. Keeping the two in step by hand is how they drifted.

I will give the helper one home, next to run_tool. Its declaration, with the default first and count arguments, goes in the shared header beside ram_disk_save. Both local copies are deleted so they cannot clash with the shared one. The default arguments belong only on the declaration, not the definition. Unifying on the check_*.img names changes this file's temporary image names. That is harmless because the image is removed right after the check. The existing format tests, run unchanged, should still flag a corrupted image and pass a clean one.